Entering a new identifier or string text into the identifier table gets slow when texts arrive in sorted or nearly sorted order. The table is an unbalanced tree, so such input turns it into one long chain, and every new text walks the whole chain before it finds its place. The time to build the table then grows with the square of its size. New texts should be entered quickly whatever their order. The tree's shape must stay exactly as it is today, node for node, because dumpids shows that shape and users rely on what it prints.

Today `find_idstring` first asks the hash index for the text. Only when the text is unknown does it walk the tree from `idtree`, using `compare_text` to go left or right, and it hangs the new entry on the first empty link it meets. `compare_text` gives strcmp order over raw bytes: unsigned comparison, and a shorter text sorts before a longer one that begins with it. Nothing keeps the tree balanced. With sorted input each insertion goes to the far end of a chain as long as the table, and that walk is the cost.

I can't balance the tree itself, because its shape is what dumpids shows. What I can do is find the same insertion point without the walk. In a binary search tree, a new key's predecessor and successor among the existing keys lie on the search path, and one of them is an ancestor of the other. The walk passes both and stops at the lower one, which is the one entered later. Its link on the new key's side is empty: the right link if it is the predecessor, the left if it is the successor. So I keep a balanced `std::set` of the entries beside the tree, in the same byte order. I find the new text's neighbours with `lower_bound`, take the one with the larger `serial`, which I take to mean entered later, and attach the new entry there.

To make this work, `compare_text` has to compare two plain text-and-length keys instead of a text and a node. A transparent comparator then lets me look up by a raw key without first building a node. A cache of the last insertion point would only help sorted input, while the set handles any order.

The edge cases are these. An empty tree makes the new entry the root. If there is only a predecessor, the entry goes on its right; if only a successor, on its left. An exact match can't reach this path, because the index would have returned the existing entry. `clear_idtable` must clear the set along with the index and the root, or stale neighbours would be taken from a discarded table. The set costs some memory per entry, which seems acceptable.

The test should rebuild a reference tree by walking naively with strcmp, which also compares unsigned bytes. It should start from the texts the start-up environment entered, in `serial` order, and then add the test's own texts. Then it checks that the real tree has the same shape node for node. The orders should cover sorted input, reversed input, and pseudo-random mixes. The mixes should include texts that are prefixes of others, bytes above 0x7f, spaces, and repeated texts.